In the certified scan, a pruned candidate's bound is saved to the certificate as a float32. When the bound beats the heap's worst score by only a tiny margin, rounding can make the saved value equal to that threshold. The certificate then shows the pruning as unproven, even though the double-precision scan proved it. The recorded bound should always stay strictly on the proven side of the threshold.

Right now, when `certified_scan` prunes a candidate, it pushes `static_cast<float>(bound)` into `pruned_bound_values`, up to `kCertificateListCap` entries. The pruning test compares the double `bound` against `heap.worst().score`, which is a float. So a bound that beats the threshold by less than half an ulp of that float rounds onto the threshold itself, and anyone reading the certificate sees an entry equal to t rather than better than it. For similarity the proven side is below t. Otherwise it is above t.

I'll put the rounding in a small helper. If the rounded value already lies strictly on the proven side, it is returned unchanged. If not, the helper returns `std::nextafter(t, ±INFINITY)`, stepping toward the proven side. I don't want to round the double in one fixed direction instead, because the needed direction depends on the `similarity` flag. Stepping from t also covers a rounded value that lands on t exactly. It only shifts a recorded value by one ulp of t, so the certificate stays faithful. The helper should be given the same worst score that the prune test used. Whatever reads the certificate probably checks with strict comparisons, and that still needs a look. A test should prune a candidate whose double bound is within half an ulp of t and assert that the recorded value is strictly past t, in both similarity and distance modes.